When the audit reports a finding in a post body, the column it prints, and the Column cell in the written table, counts from where the body element's content begins. A body wrapped in a CDATA section therefore gets a column that lands on the CDATA opening, not on the offending markup. Report columns for findings on a body's first line should point at the real character. Editors and CI problem matchers jump to that place.

At present ReportAudit hands auditItemOf the position from lastBodyStart(), and AuditedTablesSink uses whatever bodyStarts_->next() returns. Both are where the body element's raw content starts in the file. For a CDATA-wrapped body that is the start of the CDATA opening. The body text itself begins further on, so every finding on the body's first line is reported too far left. Lines after the first are unaffected, since only the first line's column depends on the starting offset. I want one helper on BodyStartReader, textStart, that takes the raw start and the decoded bodyUtf8 and uses locateInExport, with the bytes already held, to find where character 0 actually stands. If that position is not known, or cannot be found, it falls back to the raw start so nothing gets worse. lastBodyTextStart should call it only when the export file is open. For a stream, which has no known position anyway, it keeps the raw start. Both the report path and the tables sink need it.

I expect the tests to pin this down. The audit line in the report test moves from 7:43 to 7:52, and so does the Column cell in the written table. In the window test I expect a first-line finding's column to read 32.